Host functions that return arrays to the plug-in each build the array by hand: make an empty array, append the items, release it on failure, then store it in the caller's slot. This is repetitive and easy to get subtly wrong. With the host now holding drawing content, more such functions are coming, and some must return arrays of wide strings, which the host cannot yet build. Returning arrays should be one short, uniform step.

Today `VynSessionMdlList` creates an empty array with `host_array_make`, calls `host_array_append` with the model list, releases the array if that fails, and only then writes `*models` and `*count`. Every new host function that returns items would repeat that sequence. I want a single hand-out routine that checks the out-pointer, allocates with `array_new` at the final count, copies the raw elements with one `memcpy`, and stores the result only once it is complete. It returns `VYN_TK_BAD_INPUTS` for a null destination or a count above `INT_MAX`, and `VYN_TK_GENERAL_ERROR` if allocation fails. Because the array is sized up front, there is no append that can fail halfway, so nothing needs releasing. When `count` is 0 the copy is skipped, since an empty vector's `data()` may be null. The model-list call site then keeps only its own step: it sets `*count` on success. I will take a vector through a thin typed wrapper over this pointer-and-size form, which probably goes in the header.

The host already has `host_string_vynarray_make` for narrow strings. I am adding a `std::u16string` counterpart that uses `wide_copy`, since drawing data such as sheet information is wide text. Tests should check four things: an empty list gives a live array of size 0 with count 0; a null out-pointer gives bad inputs; model handles come through in order; and the wide strings read back intact.